The VAT-rate settings dialog accepts whatever text is stored for a rate and saves it back. A value such as "abc", "-22", "1E999", "22,005" or "100,01" goes back to the file untouched when the user presses "Applica e chiudi", so the editors that offer the rates keep getting a value that is not a rate. The dialog should show each stored value exactly as read, so the user can see what is wrong. It should refuse to save while any rate is not a number from 0 to 100 with at most two decimals, say which rate is at fault, and write nothing until it is corrected.

Today FormShow fills the three fields from AliquoteIva(): a blank or "0,00" key shows its default, and any other text is shown as that reader returns it. btnApplicaClick resets all three fields to the defaults if any are duplicates. It then trims each field and writes all three in one batch. Nothing checks that the text is a rate, so a stored "abc" survives a save unchanged. The other editors are changing to leave such values out and warn once when they open, so AliquoteIva() is probably no longer a faithful view of what is stored. Filling this dialog from it could hide the very value the user has to fix.

So FormShow reads the file once through IniFile. For each key it computes AliquotaInUso on the raw text. If that equals the trimmed text, it shows the text exactly as read, spaces included. Otherwise, for a blank or "0,00" key, it shows the default. This keeps the blank-means-default behaviour and puts an invalid value in front of the user as it really is.

btnApplicaClick keeps the duplicate reset first, then checks every trimmed field with AliquotaValida(AliquotaInUso(n, text)). A blank field still means its default and passes. On the first failure it returns with a warning built from a new message, kNonValida, giving the rate's number and the text. It writes nothing and leaves the dialog open. A text longer than 20 characters is cut with PrimiCaratteri and given "..." in the message only. The field is never cut, so nothing truncated can be stored. Refusing seems better than quietly dropping the value or replacing it with the default, because the user would lose a setting without knowing.

Tests should pin down several things. Values like "1E999", "-22" and a quoted " 4,5  " are shown as stored. For "abc", "1E999", "-22", ",", "22,005", "100,01" and a 40000-character string, the dialog stays open, the exact message is shown with the 20-character cut for the long text, and the file's bytes are unchanged. After the user corrects the field, the three rates are stored and the other sections of the file stay as they were.